The Dutch, Romanian and Arabic translations are shorter than the English table, so their last lines fall back to English. In Dutch and Arabic the panel row "Abstract" stays English. In all three, the about-window label that starts "Slovenian translation: " stays English too. The batch window is also getting new translatable texts, including a list of files that failed, and these would appear in English for the same reason. Each of these three languages should carry a full table of its own, so users see no English lines mixed in.

Today the short-table test uses Dutch as its example of fallback. It asserts that the Dutch table has 237 lines. After switching to Dutch, it expects Form4 row 29 to read "Abstract" and Form12 label 21 to start with the English "Slovenian translation: ". Romanian already has line 237 but still shows that English label, and the Arab composed case expects "Abstract" at row 29. The cause is simply that these tables end early. Anything past their end, including the batch lines at 239 through 246 that ApplyLanguageTexts now reads for Form2, comes from English.

I could keep one language short on purpose, as a live example of fallback. But that would ship English text to real users, and the new batch texts make the gap wider. So I am filling in the three tables instead. The fallback behaviour still needs a test, and the rest of this test already covers it: it cuts the French table at 100 lines and blanks line 5, then expects English in those places. No language has to stay incomplete for that.

The test should now loop over Dutch, Romanian and Arab, with SCOPED_TRACE so a failure names the language. It should check that each table is exactly as long as the English one. For each language it sets main().LanguageName and calls ApplyStoredLanguage. The per-language setters are not used, because I probably have no such setter for Arab. It then checks that row 29 equals the table's own line 237 and that label 21 starts with the table's own line 238. The Arab composed case changes to expect "تجريدي" at row 29.